When the camera's address stops answering altogether, so that nothing accepts a connection and attempts simply hang until the connect time-out, we have no test showing how the console behaves. The existing tests cover a camera or its stream restarting, but not a peer that goes silent. We want a test that pins down the wanted behaviour: the lost link is reported, reconnect attempts keep running in the background, the link is not falsely reported as restored, and the main window stays responsive all the while. A hanging connect must never freeze the GUI.

The window tests already bring up a rig with a simulated camera. They stop it or restart its stream, then check that the window kept answering through `checkKept`. In every such case the address either refuses the connection or accepts it quickly. The hard case is a peer that neither accepts nor refuses. There a blocking connect sits until its time-out, and if that ran on the GUI thread the window would stall for seconds on each attempt. The session now owns reconnect and link state (`CameraSession::LinkState` with `Connecting`), and the relay exists so that a reconnect's link, still connecting on its own thread, may outlive the session. That design is exactly what this test should exercise.

To make a silent address, I stop the simulator and bind a raw listening socket on the same address and control port, with SO_REUSEADDR so the just-closed port can be rebound. I call `listen` with a backlog of 0 and never call `accept`. Then I fill the queue with a few non-blocking client connects, so later connection attempts hang instead of completing at the kernel level. That uses POSIX socket headers directly. It is simpler than teaching the simulator a "black hole" mode. I pause the heartbeat check around stopping the simulator so the stop itself is not counted against responsiveness, and I reset it once the trap is in place.

The test first waits for a log line starting "Control link lost - " after the log mark. It then samples `linkState()` every 100 ms for 14 seconds. The comment assumes up to 5 s per attempt, so that window covers two attempts. Seeing `Connecting` on more than ten samples shows that reconnect attempts really ran. The test also checks that no "Control link restored - address:port" line appeared, because a half-open queue must not count as success. Finally I close the filler sockets and the listener, then run `checkKept` so the heartbeat proves the GUI never blocked.

The main fragile point is whether the backlog actually fills. Backlog handling differs between kernels. If it does not fill, the connection completes and the link might look restored, which the restored-log check would catch. The bind result reports `strerror(errno)` so a port still in use shows up clearly.